The save benchmark loads the collection twice, once into the normal store and once into the no-sync store, and ignores whether either load worked. If the file is missing or invalid, the benchmark times saving an empty or partial tree and reports misleading numbers. It should stop with a clear error instead.

In main, the benchmark builds a CollectionStore on `files` and calls LoadCollection(path, progress). It then builds a second store on NoFileSyncFileSystem and loads the same path. Both calls drop the LoadResult. LoadCollection is getting [[nodiscard]], as are ReadCollectionFile, AdoptCollectionFile, SaveCollection, WriteCollectionFile and ImportCollection. So these two calls will now warn. The warning points at a real gap: a load that is CannotOpen, Cancelled or partial still leads to timed saves, and the results are meaningless.

My fix is to check that `.status` equals col::LoadStatus::Loaded at both call sites and call Fail("cannot load " + path) otherwise. I use the existing Fail helper rather than a cast to void, because the benchmark only makes sense on a fully loaded collection. A partial FileNotValid load should also abort. The remaining call sites of the newly marked methods probably also need a look so the build stays free of warnings. To test it, I would run the benchmark on a missing path and on a malformed file and confirm it exits with the message before doing any timing.